A command that runs in several stages, such as solve (the search, then the tolerance counts of the families), cannot keep Ctrl+C handled from start to finish. Only one interrupt catcher may live at a time. Between two stages SIGINT falls back to its old handling, so a Ctrl+C there kills the program outright, and a Ctrl+C already received can be forgotten. The progress line also does not say which stage is running, and its rate and time left are measured from the start of the whole run rather than the current stage. The wanted outcome is one clean stop for the whole command and a progress line that names its stage.

Today each TInterruption's constructor clears SigintRecu and installs SurSigint, and its destructor puts back whatever handler it found. That only works one at a time. If a command holds one for its whole run and SuitTravail makes its own, the inner constructor clears the flag, so a Ctrl+C received before it is lost. Without an outer one, the gap between SuitTravail and the tolerance counts leaves SIGINT uncaught. I want the outermost instance to own the handler. A plain counter, NbInterruptions, is enough because instances are made and destroyed only on the main thread and the signal handler never touches it. The first instance, marked FPremiere, clears the flag, installs the handler and restores it at the end. Inner instances only change the count. A per-instance save and restore would still clear or lose the flag, so it does not fit here. The SIG_IGN case for background jobs stays with the first instance.

For the progress line, FDebut must stay the start of the whole work, so the `delai` before drawing is not paid again at each stage. A separate FDebutEtape gives the rate and time left. Etape does nothing when the name is unchanged, so SuitTravail can pass the stage name from the progress data on every tick. A new name resets the stage start and sets FDernier back to FDebut, so the next Affiche draws at once, provided the delay has passed. An empty name draws no "step : " prefix.

The solve command then moves to SuitTravail with a "Recherche" stage, and Resultat takes the command's TInterruption and its own TProgression, which it erases before drawing the map. Tests should check that Demandee() still holds after an inner instance is destroyed, that the old handler returns only when the outermost one goes, and that the stage prefix and a rate measured from the stage start appear on the line.